While a file is being sent, the Send File button's caption switches to "Cancel", but a screen reader still announces it under its old name. The button's accessible name should follow the caption: "Cancel" while sending, and "Send File" again once the send ends. Users who rely on assistive technology need the button to say what it does now.

Today the sender's start and finish callbacks in TerminalController call only setText on the send-file button, swapping kCancelCaption and kSendFileCaption. A screen reader reads the accessible name rather than the caption, so while a send is in flight the button is still announced as something other than the action it now performs. The fix is to set the accessible name in the same two places that set the text, so the two cannot drift apart. I considered leaving the accessible name empty and letting it fall back to the text, but an explicit name is probably set on this button elsewhere, so I set both each time.

The existing test already checks, inside the send, that the run, step and ping buttons are disabled and the caption reads "Cancel". It should also check that the accessible name is "Cancel" at that point. After the user cancels with a click, it should check that the name is back to "Send File". That pins down both transitions.